The handling of preset names that begin with "-" is tested in the wrong place. The store test fakes a preset menu by inserting placeholder entries into a palette list, so the real preset menu is never checked for the longest such name. I want the preset menu test to show, through the real menu, that a leading "-" gets a space in the menu only, that the longest name loses its last character to that space, and that the stored name stays as it was. The store test should cover only the manager's list.

Today the PresetMenu test adds two presets plus one named "-dash". It checks that the menu shows " -dash" between "P1" and the separator, and that entry 6 carries id 6. The long-name case lives in the PresetStore test. That test inserts seven placeholder entries into a delete-presets palette list, calls FillPresetList with the menu flag set, and checks the texts and ids there. It checks " -" followed by 61 x's for a 63-character name, and that the stored name keeps its "-". This duplicates the menu's behaviour against a list the menu code never builds, so the real menu's truncation goes unchecked.

I plan to move that coverage into the menu test. I loop over "-dash" and "-" followed by 62 x's, appending each preset, and expect the menu to show " -dash" and then " -" followed by 61 x's before the final separator and the About item. I also check that the third stored name, read with PresetNames, is still "-dash", so the space is known to appear only in the menu. With one more preset, the later refresh count goes from 10 to 11 entries, and "Q0" moves to index 8 from 7. The id check at index 6 and the choosing indices do not change, because the new entry comes after them.

The store test then keeps only the manager's list, which starts empty. It checks that names come through unchanged, long one included, with ids starting at 0. I rename it to match and add a check that the long name appears in full at index 2.